The runtime's completion hand-off between blocking threads and the driver depends on a shared lock. Which fields that lock guards, and which calls must not hold it, is written down only in a comment, and the compiler never checks it. The blocking pool has the same gap for its queue, thread lists and counters. The runtime and the pool should state these rules in a form that thread-safety analysis can check, so that a later edit that touches the guarded state without the lock fails at compile time. Behaviour should not change.

Right now the runtime header holds a plain std::mutex named completions_mutex_. Next to it sits completions_, with a trailing comment saying it is guarded by that mutex, and taken_, which belongs to the driver and is reused. complete() runs on blocking threads. It locks with std::lock_guard, pushes the job, then bumps completions_posted_. take_completions() locks, returns 0 if the vector is empty, and otherwise swaps it into taken_. The code is correct today, but nothing backs up that comment. Someone could later read completions_ from completion_waiting() or some other helper without the lock, and the compiler would say nothing.

My plan is to switch to the project's annotated Mutex and MutexLock, which I believe come from common/thread_annotations.hpp. I will mark completions_ as KILN_GUARDED_BY(completions_mutex_). I will mark complete() and take_completions() KILN_EXCLUDES, because each takes the lock itself and a caller already holding it would deadlock. taken_, completions_posted_, completions_taken_ and driver_asleep_ stay without annotations. taken_ is touched only by the driver, and the others are atomics or driver-only counters, so a guard annotation would be wrong for them. Adding the annotations to the existing std::mutex would do nothing, because the analysis only sees capabilities it knows about. That is why the type itself has to change. The <mutex> include goes. The header still uses UniqueJob, so it now includes common/unique_job.hpp directly instead of getting it through another header.

The pool header needs the same treatment, and that is where most of the work is. queue_, threads_, finished_, idle_, sleepers_ and shutting_down_ all get guarded by mutex_. queued_ stays atomic. The helper that takes a std::unique_lock has to become REQUIRES-annotated methods that work with MutexLock. I also want to check that condition_variable still works with the new lock type. While in there, I will drop the pool's UniqueJob submit overload and its include, because nothing in this header uses them any more. Any caller of that overload needs a look.

I don't expect any behaviour to change, so the existing runtime and pool tests should keep passing unchanged. What really pins this down is a clang build with -Wthread-safety treated as an error. A reasonable negative check is that reading completions_ outside the lock makes that build fail. I will also run clang-format, which will rewrap a couple of long lines in run_blocking.